Our Windows test doubles for WebView2 each hand-write their own COM plumbing. Every fake object repeats IUnknown reference counting, and every fake interface stubs out dozens of unused methods with E_NOTIMPL. Each test file also has its own way of formatting HRESULTs and quoted text for failure messages and transcripts. The copies have already drifted: one QueryInterface answers only IUnknown, another checks for a null out pointer. The test-side COM fakes and the transcript notation should each be defined once and shared, so that doubles stay short and behave the same way across test files.

This header currently defines its own Fake<Interface> template. It answers QueryInterface for IUnknown and the one interface, counts references starting at 1, and lets a test check that a handler released everything it took. FakeEnvironment derives from it and spells out five overrides that return E_NOTIMPL, including the add/remove pair for NewBrowserVersionAvailable. Name() builds its label by narrowing the quoted text into a std::string one character at a time and then snprintf-ing the HRESULT as 0x%08X. That copy truncates anything beyond 8-bit characters and duplicates what the browser double's transcript notation already does.

The need is duplication. The window test keeps a RecordingController with its own QueryInterface/AddRef/Release and a long list of E_NOTIMPL stubs. The loader test keeps TestOptions with a third QueryInterface. The browser double declares its own QuoteBytes and Hex. I plan to move Fake (and a TestComObject base for the doubles) into a shared com_object.h, with macros for the "uncalled" stub shapes: LS_UNCALLED for one method, LS_UNCALLED_EVENT for an add_/remove_ pair. Quoting and Hex go into transcript.h. With that, FakeEnvironment shrinks to four macro lines, and Name() becomes TranscriptQuote of the text or "(none)", a space, and Hex of the result.

I could have kept a local Fake here and only shared the formatting. But RecordingController already needs the same base, so one shared Fake is the simpler and more consistent choice. The macros must expand to overrides with the exact signatures, or the class stays abstract and fails to compile. That is a useful check in itself. Hex must keep the 0x%08X form so existing names and transcripts stay the same. The quoted form may now escape characters the old code mangled, which could change some test-case names. I should check that the expected names and any gtest parameter naming still work, since "\"" and spaces were already present before.

Every other double has to move to the shared headers: RecordingController, TestOptions, and the browser double's header lists. I also need to drop the now-unused cstdio and com.h includes. Tests should still confirm that references return to 1 after a handler runs, that unimplemented calls return E_NOTIMPL, and that Name() for FailedWithText yields the quoted URL followed by 0x80070057.